Today a stock change and the movement record that explains it go into two separate table files, and they are written independently. If the second write fails, or the program stops between the two writes, the stock level and the log disagree. We need a way to change a model's stock and append its movement record so that both land or neither does.

Screens that list or search the movement log also need two more things. They need to fetch only the matching records, with the filtering done by the database. And they need to return to a specific record by its stable identity, not by its position, which shifts.

Right now Table::open opens one encrypted file through sql::Connection::openExisting. It calls loadSchema with the file's base name, and loadSchema runs PRAGMA table_info on that name and stores the result in m_schema. Every Table owns exactly one file and one connection. append builds its INSERT against quotedTable() and m_schema. That is why a stock modify and a log append use two connections today, with no shared transaction. Navigation is only by record number: goTo, next, find, forEach. Filtering goes through a C++ predicate in find or forEach, so every row has to be read and decoded.

For atomicity I want one connection that sees both files, so I'll use SQLite's ATTACH. Doing a two-phase dance across two Table objects would be fragile and still couldn't give all-or-nothing on a crash. Given an attached file, the main table opens as usual. attach(fileName, password) resolves the path the same way open does, through tables::fileNameOf and canonicalFilePath. It rejects a missing file, and it rejects a path already in openPaths(), so the log can't also be open in another Table. It asks the connection to attach under the file's base name with the password. The connection's attach call is assumed to exist alongside this, and I still need to confirm it. If the password is wrong, reading the schema fails. In that case I DETACH again and return false, so nothing half-joined is left behind. On success the path goes into openPaths(), and close() must remove every attached path as well as its own, then clear m_attached.

To support that, loadSchema becomes readSchema(database, tableName). It is const, returns a shared_ptr, and uses PRAGMA database.table_info(table), so it works for "main" and for attached names. open() now assigns m_schema from readSchema on "main". If the connection or the schema is missing, it resets the connection and fails; m_schema is null in that case anyway. The body of append moves into insertInto(qualifiedTable, schema, values). That lets append and appendTo share it: appendTo qualifies the table as name.name and uses the stored attached schema. An unknown attached name returns false. Transactions are thin wrappers. beginTransaction runs BEGIN IMMEDIATE, so the write lock is taken up front. rollback also invalidates m_cachedCount, because rolled-back appends would make the cached count stale.

For filtering, forEachMatching takes a RecordFilter. It appends the filter's SQL condition to selectColumns(), orders by rowid, and binds the parameters. The cursor is left alone, unlike forEach. goToId(recordId) selects the row by rowid. It computes the record number as count(*) of rows with rowid <= id, and sets m_current, m_lastRowId and m_number. If no row matches, it returns false without moving.

Some edge cases need care. Attach uses the base name as the database name, so it should be quoted everywhere. An empty filter list in textsEqual becomes "1", and an empty list in anyContains becomes "0". Date ranges rely on stored text ordering, so both a bare date and a date with time on the first day fall inside the range. A rollback after modify leaves m_current holding the modified values unless something reloads it. I should check whether callers re-read the record after a rollback.

Tests should cover these points. Attach fails for a missing file, a wrong password, and a file already open elsewhere. While attached, the log cannot be opened separately. A rolled-back modify plus appendTo leaves no trace, and a committed one persists both, checked by reopening each file. appendTo with an unknown table fails. For filters, the test should check exact-match, contains and date-range filters over mixed date forms by the rowIds they return, and that goToId lands on the right record number.